The command-line tool and the GUI each work out, in their own copy of the code, which database to use when none is named ($KESTREL_DB, else the default path) and this machine's host name. The copies can drift apart. Both front ends should pick the same database and station name in every case.

Today DatabasePath reads KESTREL_DB itself and treats an empty value as unset, falling back to production::DefaultDatabasePath(). StationName calls gethostname into a HOST_NAME_MAX+1 buffer and falls back to "localhost". The GUI holds its own DefaultDatabase and HostName helpers with the same logic, so one rule lives in two places. I move both into the production library as DefaultDatabaseTarget and HostName, documented in its header, and have each front end call them. The alternative is to keep file-local copies, or to share a helper only inside the UI, but the CLI does not link the UI, so the library is the shared home.

Here the explicit options still win. Only the fallbacks move, so <climits> and <cstdlib> are no longer needed in this file, while the library gains <climits>. A test should pin down that an empty KESTREL_DB falls back to the default path, that a set one is used as given, and that an explicit --database or --station overrides both.